Opening the month checklist on a large file is slow because of how one-time items are read for the months it shows. The read filters rows with a negated condition on the planned month. SQLite cannot turn that into a range over an index, so it walks every one-time row. The older bill schedule and income adjustment tables, read up to a month, have the same problem. These reads should use an index by month, as the live amount changes already do. The rows returned and their order must stay exactly as they are today.

Today `outside_months_sql` appends " AND NOT (length(col) = 10 AND (...))" to a WHERE. It drops a row only when its month is written in full and lies after `last`, or, when `first` is given, lies at or above '0' and before `first`. Every other row is kept. That is correct, but a negated OR gives SQLite no range it can seek. `load_one_time` also always binds the sandbox as ?1 and tests `sandbox_session_id IS NULL OR sandbox_session_id = ?1`. So even the live layer never matches an index limited to live rows. `load_amount_changes` already avoids this, but only for the current table. It hand-writes three UNION ALL arms over idx_ac_live_month: full length up to the bound, shorter, and longer. The older income and bill tables still go through the negated filter.

I want one helper that produces that union shape for any SELECT. The new `within_months_sql` takes the rows' statement, which ends in its WHERE conditions, and returns UNION ALL arms. The first arm is full length and `<= last`, plus `>= first` when there is a first month. With a first month there is a second arm: full length and `< '0'`. The old filter kept those rows, since they sort below any digit and so below `last`. Then come every shorter row and every longer row. Without a first month, the `<= last` arm already covers the `< '0'` texts, so there is no extra arm. The arms don't overlap, because `first` starts with a digit. A NULL month is excluded both before and after, because every length test on it is NULL. When either month cannot be written in full, the helper returns no statement and the caller reads the rows unbounded, as the old empty string did.

The shorter and longer arms are wrapped in `unlikely()`. SQLite keeps no statistics for the index, so it would otherwise guess that a range of lengths covers a big share of the rows and scan the table instead. I considered keeping the negated filter and adding an INDEXED BY hint. I prefer the union because the current table's path already proves the shape works. Folding that path into the helper also removes the duplicated branch in `load_amount_changes`.

Because the result is a compound select, ORDER BY has to use result column numbers. Amount changes order by "1, 2, 6" when the table has ids and "1, 2" for the older tables, matching the old item and month order. One-time items order by "1", which should be the id, since `id` comes from column 0. The numbered parameters are reused across the arms, which SQLite allows. The months' texts go after the layer's parameters, so the numbering still works out. In `load_one_time` the sandbox becomes ?1 only when one is given. The live layer then says just `sandbox_session_id IS NULL`.

The one-time read needs an index by planned month on live rows. That lives with the schema: the index SQL constant becomes MONTH_INDEXES_SQL and gains that index. Fresh-file creation and `ensure_schema` must run it. I should check that the new index's WHERE clause matches `sandbox_session_id IS NULL` exactly, or the planner won't use it.

Tests should pin down the row set against the old behaviour. They should cover full-length months before, inside and after the range, a full-length text starting below '0', short and long texts, and NULL. Each case should run with and without a first month, and with and without a sandbox, and confirm that sandbox rows still appear when a sandbox is given. The order should be by id for one-time items and by item then month for amount changes. Unwritable bound months should leave everything unbounded. If it is practical, EXPLAIN QUERY PLAN should confirm the month index is searched rather than the table scanned.